The start-up benchmark for `vorlent serve` only measures how long after a start the first C-ECHO is answered, against a journal of N pending-report records of which R were reported. That leaves out what users actually notice: the first C-STORE sent right after a start can sit waiting until the start has finished reading a long journal. The benchmark should also report how long that first C-STORE takes, for our binary and, when VORLENT_BEFORE_BINARY is set, for the earlier one. That way the effect of letting stores proceed while the journal is read can be seen and compared.

Today the benchmark has a function, first_echo, that starts the binary with a cloud-backed DICOM endpoint against the test cloud. It loops echoscu for up to two minutes and returns the seconds to the first success, or -1 after printing the last tool output. main prints one row per case: records, reported, our first C-ECHO time, and optionally the earlier binary's time. An answered echo only shows that the listener is up. It says nothing about whether a store can get its line into the pending journal while the start is still reading the backlog. The pending-reports code is gaining an early-open path for exactly that, so the benchmark should measure it.

I'll turn the function into first_answers, returning a small struct with two doubles, echo and store, both defaulting to -1. That keeps the "negative means none" convention the table already relies on. The echo loop stays as it is, except that on success it records the time and breaks instead of returning. If no echo came, I print the same message and return with store still -1. Otherwise I time a single storescu against the same port and AE title, right after the echo, with a two-minute tool timeout. I record the elapsed time on exit code 0, and print the tool output on failure.

The object to send has to exist before the timing starts. I make it with make_dicom_file in the temp home, using secondary_capture_dump and fixed UIDs. I create it before the echo loop so that building the file never counts toward the store measurement. Fixed UIDs are fine because each run gets its own TempDir and its own spool. I measure the store from just before storescu, not from the start. The point is how long a store waits, not when it is sent.

A different approach would be to loop storescu the way echo is looped. I don't want that: retries would hide a store that blocks, and the echo already shows the listener is reachable. One attempt right after the echo is the moment the journal read is most likely still running, which is the case of interest. The two-minute timeout keeps a badly stuck store from hanging the benchmark while still giving a number to compare.

The table gains two columns, first C-STORE s and a pair for the before binary. I relabel that pair as "before: ECHO s" and "before: STORE s". I build the earlier string with both values only when VORLENT_BEFORE_BINARY is non-empty, as before. The header comment at the top should say the store time is measured too. A failed store shows as -1.00 in its column, next to the printed stderr line, so a failure isn't confused with a fast store.

The benchmark only reports numbers and asserts nothing, so it needs no test of its own. The guarantee it illustrates should be pinned in the pending-reports unit tests instead. That test starts recover on a long journal in another thread, times a series of writes against a limit that an environment variable can override, and then checks that the backlog and the new records are each offered exactly once. It also checks that a fresh PendingReports on the same folder finds nothing left after they are removed.